When a group run's log record cannot be opened or a chunk cannot be written, callers get only false plus a message string. They cannot tell whether the log was unusable or another station is still recovering the company. Opening and adding should report a typed failure cause like the other log operations do, so callers can react to "busy" differently from an I/O fault.

Right now IntentRun::open and add return bool and fill a `why` out-parameter. enterLog does the same, handing back a null Log* and a message. Intent::begin then has to guess the cause by checking logState().fd < 0 to choose between Fail::Io and Fail::Busy. That guess belongs in enterLog itself, because only enterLog knows which branch failed. So enterLog should return Result<Log*>, with Fail::Io when the fd can't be opened and Fail::Busy when the read lock on the marker times out. Begin then just forwards log.status(). IntentRun::open and add return Status, and open's local fail lambda takes the Fail kind explicitly.

The callers need updating too. LogEntered becomes a simple .ok() check. Poster copies opened.message into its `why` and passes added.message to its notDoneStatus, and keeps throwing or building its notDoneStatus as it does now. The crash-safety tests drop the shared `why` and assert on the returned Status, printing the message of a failed open. A test should pin down that a failed open while another station recovers reports Fail::Busy, not Io.